On a laptop screen the window cannot shrink to fit, because each device tab's contents set the window's minimum size. Switching devices also loses my place: the tab that follows the old one comes to the front, even when the new device has the same tab. A tab should scroll when space is short. Switching devices should keep the tab I had open if the new device has it, and otherwise fall back to parameters.

Today `add` puts each DeviceTab straight into the QTabWidget, so the largest tab's minimum size becomes the window's minimum. I'll wrap every tab in a frameless, widget-resizable QScrollArea. Then a small screen gets scrollbars instead of a window taller than the screen. That change has a cost: `currentWidget()` now returns the scroll area, not the tab. MainWindow's `currentTab`, which does a `qobject_cast` on `currentWidget()`, would quietly return null and break F5 and the other actions. Rather than unwrap the scroll area, I'll read the tab from `all` by `currentIndex()`, since `all` and the tab pages are appended together in the same order. `QList::value` gives null for index -1. MainWindow will then delegate to this new method.

In `setDevice`, I'll capture the tab in front before anything changes. After the tabs are enabled per device, I'll show that same tab if it `appliesTo` the new device, and otherwise `parametersTab`. A test should cover both cases: with a station on the nodes tab, switching to a relayed node lands on parameters; with the registers tab open, switching back to the station keeps registers.